Our C++ sources do not follow one brace style. In this benchmark file and across the GPU backend, the fakes and the tests, function bodies open their brace at the end of the signature line, and some tiny functions are squeezed onto a single line. The project's convention puts a function's opening brace on its own line. I want these sources brought in line with that convention without changing any behaviour, so the code reads consistently and later changes produce diffs with no unrelated formatting noise.

In this benchmark file every free function opens its body on the signature line: benchDevice, spinUntilDone, each BM_ benchmark, and main. The GPU backend, the fake device and the test helpers do the same, and a few very short functions, such as fake() and FakeCommandBuffer::encoderAvailable, fit entirely on one line. Behaviour is fine. Only the layout breaks the convention that function braces go on their own line.

I am not going to edit files one by one. The rule belongs in the project's formatter configuration: braces wrap after function definitions, and short functions, other than empty ones defined inside a class, are no longer merged onto one line. Then I run the formatter over the affected sources. Fixing by hand would drift again with the next edit, and the formatter also catches cases I would miss. I can see from the outcome that the formatter is doing the work. In the test file the using-declarations get re-sorted, so MetalBenchmarkRunner::CompletionClock moves ahead of the testing:: ones. In the FakeBuffer constructor the initializer list is pulled back onto the signature line because it fits. Neither of these is something I would do by hand, and I accept both.

The rule has to be narrow. Only function and method bodies change. Lambdas keep their inline brace, as with the static initializer lambda inside benchDevice and the ManualClock lambda. Control flow keeps its brace on the same line: the for (;;) loop in spinUntilDone, and the if blocks in main. Class and namespace braces stay as they are, as with class FakeLibrary and namespace korvalen::testing. Constructors with an initializer list put the brace on its own line after the list. An empty body defined outside its class becomes {} on its own line, as in the FakeCommandBuffer constructor. Member functions defined inside a class, such as InFlight::shared and the ClContext destructor, follow the same rule as free functions. Template functions like deviceValue and failureOf are handled the same way once their template header is placed.

Nothing else should change. The benchmark registrations keep their existing chains, BENCHMARK(...)->Unit(...)->UseRealTime(), and the Iterations(5) on the cold compile benchmark stays. The SkipWithError messages, the cache directory logic in main and every comment stay untouched. Any other source the formatter reaches will pick up the same brace change, and that is fine because it is whitespace only.

For verification, nothing about runtime behaviour needs a new test. The existing unit tests and the benchmarks should build and run exactly as before. The useful check is that running the formatter a second time changes nothing, and that a whitespace-insensitive comparison shows no token differences apart from the moved using-declaration. If CI has a format-check step, it should pass against the new configuration, so later edits that slip back to the old style are flagged.